The tests that save runs each set up saving by hand: data file on, the file type, splitting and events per file. They also each wait for the run's end with their own copy of the same condition. The run-file, reader and HDF5 export tests drift apart this way. The check that switching the display to FFT spectra mid-run leaves the data file unchanged is also a separate near-copy of the ASCII save-and-replay test. I want one shared way to set up a saved run and wait for it to end, and the FFT check folded into the ASCII replay, which also compares measurements.

Today `RunFiles::run` starts the acquisition and then waits on a `wait_for_flag` lambda for up to 60 seconds. The lambda waits until `AcquisitionGeneration` has moved past the generation noted before the start and `AcquisitionRunning` is back to 0. The HDF5 export test's `save_run` carries the same lambda, plus its own `Set_RunType` and start. Every test that writes a data file sets `SaveDataInFile = 1` and `DataFileType` itself. The split ones also set `SplitFileToSaveData = 1` and `NbOfEventsPerFile`. The export test additionally turns off `PopupForFileName` and points `DataDirectory` at `RunData`. This is the same handful of settings, written out in several places.

I'll move that into shared test support. One helper takes the state, the data directory, the file type and an events-per-file count. Another waits for a run's end given the starting generation and a timeout. A third, for the export test, runs a fixed number of events and waits. In `RunFiles` a small `save(type, per_file = 0)` method forwards to the helper with `sim.dir.path() / "RunData"`. Each test then says what it saves in one line, for example `f.save(1, 500)` for the split replay and `f.save(..., kPerFile)` for the lagging-writer test. A per-file count of 0 probably means no splitting. That matches the tests that never set `SplitFileToSaveData`, but I should confirm it in the helper. Keeping the wait in one place also means any later change to what "run over" means reaches every test at once.

The FFT test, `TheFileKeepsItsRecordFormatWhenTheDisplaySwitchesToSpectra`, follows this sequence:
- saves ASCII with `fft_at = 10` over 30 events;
- clears `seen`;
- stores 0 into `FFTMode()`;
- replays `veltrix_run1_Ascii.dat`;
- compares samples at 0.001.

The ASCII case of `save_and_replay` already compares samples at that same tolerance. It also checks that the measurement file comes out the same on a second measuring pass. So I'll give `save_and_replay` an `fft_at` parameter defaulting to -1 and pass 10 from the ASCII test. The separate test can then go, and the spectra switch gets checked against measurements too. The default of -1 should leave the binary case as it is, assuming `RunFiles` treats -1 as "never switch". I believe that is the struct's own default, but I should check.

One edge case: once the display has switched, `FFTMode` stays on at the end of the live run. `save_and_replay` must store 0 into `FFTMode()` before `Set_RunFromFile`, as the old test did. Otherwise the replay would not yield waveform samples to compare. For the binary call this reset is harmless. In the lagging-writer test, the "spectra" format sets `FFTMode` after `save`, which is fine because the helper does not touch FFT mode, as far as I expect. That still needs a look.

Other suites move the same way. The HDF5 `save_run` calls the helper for saving and the run-and-wait helper in place of its own start and wait. The reader test gains cases where files saved in FFT mode are refused for replay under either name. Its per-case message becomes a `std::string` where empty means no message. Refused cases also assert that `ReplayFileOpen` is false. The naming tests fold the name-parts check and the cancelled-dialog refusal into neighbouring tests.

The tests should pin down three things. The ASCII run with the display switched to spectra at event 10 replays with the same samples and rewrites the same measurement file. The split run still replays across its files, split at 500 events per file. Every format in the lagging-writer test still holds its events as handed over, now with saving set up through the shared helper.